The tests that check our clip GPS reading against ExifTool each repeat the same setup. Every one checks for ExifTool and skips with the same long message, makes its own scratch folder, and has ffmpeg write a base clip to that folder. The parameterised freeGPS suite does this too. This copying invites drift, for example a changed skip hint in one test but not in the others. It also hides which tests depend on ExifTool. I want these tests grouped under one fixture that does this common work once, with no change to what each test checks.

Today each ExifTool-backed test is a plain TEST under ClipGps, or a TEST_P on a fixture derived from TestWithParam<FreeGpsCase>. Each one opens with the same two lines: call HaveExifTool and, if it fails, GTEST_SKIP with the message about libimage-exiftool-perl and scripts/lib/setup.sh. Then each builds a CScratchDir and calls MakeBaseClip at dir.Path() + "/base.mp4" with a length in seconds. That length is 2 for most tests and 6 for the subtitle text track test. The GoPro test reads a file from the test data directory and never makes a base clip, but it still needs the ExifTool check.

I'll add a fixture class, AgainstExifTool. Its SetUp does the skip check, and it holds a CScratchDir member, m_dir, so the folder lives for the whole test and is removed afterwards. A small helper, Base(nSeconds), writes the base clip into m_dir and returns its path. The helper can't use ASSERT, because gtest's fatal assertions only work in void functions, and Base returns a string. So it uses EXPECT_FALSE with the message "ffmpeg wrote no clip", and each caller still writes ASSERT_FALSE(base.empty()) to stop the test early. I could instead have SetUp make a fixed two-second base clip, but the text track test needs six seconds and the GoPro test needs none. Passing the length per call keeps the run time and behaviour as they are now.

Skipping in SetUp works as a test-level skip: gtest does not run the test body after SetUp calls GTEST_SKIP. So the tests still report as skipped, not failed, when exiftool is missing. For the parameterised suite I'll derive FreeGpsAgainstExifTool from AgainstExifTool and ::testing::WithParamInterface<FreeGpsCase> instead of TestWithParam. That lets it inherit SetUp and m_dir, and GetParam still works. The INSTANTIATE_TEST_SUITE_P call and its name generator stay as they are.

The plain tests become TEST_F(AgainstExifTool, ...). Their suite name changes from ClipGps to AgainstExifTool, which changes their full names. Any --gtest_filter in scripts or CI that names ClipGps.* probably needs a look. Tests elsewhere in the file that don't use ExifTool stay under ClipGps. Inside the bodies, every dir.Path() becomes m_dir.Path(), including the ffmpeg command line in the subtitle test that reads base.mp4 and nmea.srt. That test relies on the base clip sitting at m_dir.Path() + "/base.mp4", so it can keep checking ASSERT_FALSE(Base(6).empty()) without holding the returned path.

One edge case: each test gets its own fixture instance, so m_dir is fresh per test and per parameter. Clips named CLIP0001.MP4 in different tests can't collide, just as they couldn't before. The GoPro test creates an empty scratch folder it doesn't use, which costs almost nothing.

Nothing in the assertions changes, so the existing tests already pin the behaviour. On a machine with exiftool they should all pass as before. On a machine without it, every test in AgainstExifTool and FreeGpsAgainstExifTool should show as skipped with the one shared message. I'll check both results by running the binary once with exiftool present and once with it hidden from PATH.